The contrast tests carry several data rows that repeat what neighbouring rows already check, so the table is longer than it needs to be and harder to read. Trim the duplicates from the ratio table and from the text-colour choice table. Every distinct behaviour must stay covered, so that the tests still state each rule once and read as a clear specification.

The ratio table checks grey 119 on white near the 4.5 boundary, pure red on white, pure blue on black and pure green on black. Blue and green on black exercise the same path: a saturated primary against black, once with low luminance and once with high. Green at 15.3 already pins down the per-channel luminance weighting against black, and red on white covers a single-channel colour against white, so the blue row adds little and can go. In the choice table, "dark grey kept" at 90 checks the same outcome as "light scheme's black text kept", since both are dark text kept on the light tint. "mid grey text replaced" at 160 is the same outcome as "dark scheme's white text replaced" and is weaker than the grey-118 row, which sits right at the threshold.

I keep the boundary rows: grey 118 against the tint and grey 119 at 4.48. I also keep both dark-cell rows, because only they check that white is chosen. I am not changing the thresholds or the expected values. The test should still cover keeping, replacing with black and replacing with white.